Closing books on the server and opening the same books again costs a fresh server session and re-reads the whole schema every time. The first page of a table is also prepared again at every open, which makes reopening slow. Keep a few recently closed sessions so that reopening is quick. A session picked up again must still notice schema changes made meanwhile by other seats, and must cope with a session the server dropped while it sat idle.

Today Session::Connect opens the libpq session inline with PQconnectdb. On failure it throws DBIERR_SERVERLOST with the unreachable text. That mixes up "no server", "bad login" and "no database". Connecting also has to be usable from elsewhere, with an optional password. So I move it into a shared ConnectTo, which reports DBIERR_NOSERVER, DBIERR_SERVERLOGIN or DBIERR_NODATABASE. Connect keeps conn_ at nullptr until ConnectTo returns, so a throw never leaves the old, already finished handle behind.

The registry will keep a few idle server connections. When one is taken again, Connection::Resume asks the link for a schema stamp in one round trip, and drops the cached metadata and cached reads when the stamp differs or comes back empty. In Link, SchemaStamp calls SchemaStampOf. If that throws EDBEngineError and the session was marked lost_ while idle, I call it once more, and the next use reconnects. Any other error is rethrown. I retry only on a lost session, because retrying a real query error would just repeat it.

Tests should pin down four things: a reopened connection picks up a column added by another seat; a server restart during the idle time is survived; a bad password gives the login code; a missing database gives the no-database code.